Two rendering faults need fixing. A short name of several words, such as "A cat", should stay on one caption line when it fits in the room given. Today the test only proves this for a single word, so a break at every space would go unnoticed. The frame on a card face should also look the same on the left and right ends of its middle row. Right now the two sides may not match. Both faults show directly on the board, so the tests should pin them down.

The caption test checks that "Cat" stays on one line of `TTF_FontLineSkip` height. It also checks that "Cat" keeps its size when the room is exactly `fonts.width("Cat", largest)`. A one-word name never tests the wrapping choice, because the writer has no space to break at. So a writer that breaks at every space, instead of only when the next word would overflow 120 pixels, still passes. I'll switch the short row to "A cat" and say in a comment that words that fit share a line. The exact-width check gets the same name, so it covers a multi-word line that fills its room exactly. This probably needs a look at how `CaptionWriter::write` measures a line that holds a space. A width taken word by word could differ from the whole string's width and push "cat" onto a second line.

The card face is the other half. The player picture test already compares pixel 0 and pixel `kPlayerWidth - 2` of the middle row against the accent colour. I'll follow that convention for a card. I'll plan a 4-card board with `plan_board` and draw the "ocean" theme face with `draw_card_face` at `face_size(plan)`, using a 2×2 canvas as the picture. Then I'll check that both ends of the middle row are equal. I compare the two ends with each other, not with a fixed colour, because the frame colour depends on the theme and the test only cares about symmetry. If they differ, the likely cause is an off-by-one in the frame's right edge inside `draw_card_face`, and that still needs checking.

For an edge case, I index the row with `card->width()` instead of `pitch / 4`, which assumes the surface has no row padding. The other checks here use `pitch / 4`. If card canvases can be padded, I should use the pitch instead.

The tests should pin down two things. A fitting multi-word name must render at exactly one line height, even when the room equals its measured width. A themed card face must match at both ends of its middle row.